The main window is empty today. Its central area is just stretch space, so there is no way to see or manage the list of files waiting to print. It should show the print queue as a table that reflects what is stored and is loaded when the window opens. Users need to be able to add files by dropping them from the file manager, remove rows, and reorder rows by dragging. While a batch is running, the queue must not change: drops are refused with a status message and the table is disabled. Without this the app cannot be used for queuing at all.

Right now setupUi builds a central widget holding a vertical layout with margins and a single addStretch, and nothing else. The constructor calls setupUi, opens the local store, and defers the dependency check. Nothing reads the stored queue and nothing accepts files, so the window has no content between its edges and the status bar.

The queue logic lives in a separate QueueController. It owns the in-memory entries, writes changes to LocalStore, and rebuilds the ReorderTableWidget from the store. QueueTable::setup configures the columns. I don't want MainWindow to duplicate any of that. I'll create the table, let QueueTable configure it, add it to the layout with stretch factor 1 in place of the empty stretch, and hand the store and table to a QueueController parented to the window. The window's addFiles, removeRow, removeRows, moveRows, rowForPath and reloadQueueTable become thin forwards. That keeps existing call sites simple while the controller holds the behaviour. The controller already wires the table's move and delete signals itself, so I only connect statusMessage to showStatus and tableReloaded to a new updateBatchControls.

Ordering matters. The controller must exist before reloadQueueTable runs, so the reload goes in the constructor after openLocalStore. It comes after openLocalStore because the controller reads m_store->files. updateBatchControls pushes m_batchRunning into the controller and disables the table while a batch runs. Tying it to tableReloaded means every rebuild re-applies the lock, so a rebuild cannot leave the table editable mid-batch.

File drops are handled at the window level. dragEnterEvent and dragMoveEvent accept only when no batch is running and the mime data has URLs. dropEvent refuses with the locked message during a batch, then keeps only local-file URLs and passes them to addFiles. The controller resolves canonical paths so duplicates collapse. If a drop carries only remote URLs, addFiles gets an empty list, and the controller should tolerate that; I'll confirm it does. I still need to check that the header declares these overrides and members, and that setAcceptDrops is enabled on the window. The table might also intercept external drops itself, which needs a look.

For tests, I want to pin down a few things. After construction with a store that already holds files, the table row count should match the stored entries. A drop of local files should add rows and ignore non-file URLs. When m_batchRunning is set, drag-enter should be ignored, a drop should leave the queue unchanged and show the locked status, and the table should be disabled after a reload. moveRows and removeRows called through the window should change both the store and the rebuilt table.